The alarm table model header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the member declarations are padded into a column wider than the formatter wants. The other sources are being brought into line with the same style, and this header should match them. Doing so keeps formatter runs clean and keeps formatting noise out of future reviews.

The header declares AlarmTableModel with `public:` and `private:` at the start of the line. The member comments are hand-aligned at a wider column, and the comment on bigTexts_ is pushed far right to line up with the others. The sibling sources are being rewrapped at a narrower line width with continuation indents, so this header still looks like the old layout. The formatter wants access specifiers indented by two spaces inside the class. It also aligns trailing comments only across consecutive commented lines, so the palette_ line, which has no comment, breaks the block. arena_, offsets_ and colours_ then align together, two columns tighter, and bigTexts_ gets just the usual two spaces before its comment.

I am changing whitespace only. No declaration, member order, default initializer or comment text changes, so the class layout and behaviour stay the same. No test needs to change. What matters is that the build and the existing tests still pass, and that running the formatter over the file afterwards produces no further changes.